Reading a channel value is the request and answer that crosses the wire most, and each one goes the full general way: a protobuf envelope is built or parsed in an arena and then converted to or from the record. For this one record that costs too much. I want it read and written more cheaply, in both the server and the client, and the result must not change on the wire. Its bytes must be exactly what protobuf writes, and the general decoder must read them back to the same record. A peer that only knows the general way must see no difference.

Encoding and decoding now go through generated messages. `encode_record_after` fills an `ArenaEnvelope`. The server's `serve` and the client's `dispatch` both parse an envelope before anything else happens. I plan to add a hand-written codec for `CGetChannelValue` only. It computes protobuf's sizes field by field and writes the tags and varints itself. `encode_record_after` tries it first when the record's dynamic type is exactly that class, and it falls back to the general way when the quick writer declines. The decoding side gets the same try-first step. In `serve`, I move the existing general checks into a separate `decode` helper and only call it when the quick read gives nothing or gives correlation 0. That way a hello, a zero correlation or a malformed payload is still answered with the same errors as now. The client's `dispatch` gets a shared `deliver` so both paths hand answers over the same way.

I require byte identity with protobuf, not just "decodes to the same thing". That requirement lets a peer without the fast path stay unaware of it, and it turns the test into an exact comparison. It also forces me to follow protobuf's rules closely. A scalar or a text at its default is left out. A set message field, such as an empty timestamp or an empty result, is always written. A oneof alternative is written even at its default, so `false`, `0` and an invalid value all carry a tag. Signed fields are zigzagged, and negative values are where a hand-rolled encoder usually goes wrong.

The record test as it stands fills each record once with `n` starting at 0. So each value oneof only ever holds one alternative per field, and a quick codec could mishandle most of a value's eleven types without failing. I loop `start` over 0 to 10 so every alternative lands in every value slot. On each pass I clear the envelope, keep correlation 4242, and repeat the existing checks of `encoded` and `clone`. When the envelope carries `get_channel_value`, I also check that `zw::encode_record` gives exactly `sent.SerializeAsString()`, and that `zw::decode_record` on `sent` gives back the same message. That second check is probably the general path, so it compares the two ways against each other. `record` moves outside the loop because the later field-by-field checks still use it.

In the extremes test I build a `CGetChannelValue` at the limits. Status is the largest uint32, kind the largest uint16 and timeout the smallest int32, which gives the longest zigzag. The origin has an embedded NUL, and the ids are 0 and the largest uint64. Each value from the existing list is wrapped in a result whose state bits are all ones and whose time has the smallest int32 seconds. A final default-constructed result checks that an empty nested message is still written. The correlation is `~0ULL`.

I check that `parse_envelope` accepts the payload and that reserializing gives back the same bytes, so my output is canonical protobuf. Then `round_trip(g)` and the general decode of the parsed envelope must both give back the status, kind, timeout, origin and ids, compared with `std::tie`, which needs `<tuple>`. Each result's id, value and text, its state's `bits()` and its time must also match.

Still to check: the quick reader's bounds handling on truncated or oversized input, and that `kMaxFrame` and `room` are respected the same way the general path respects them.